Saving a drawing has its own temporary-file-and-rename code, separate from the shared file-replacement helper used elsewhere. The two should not drift apart: a drawing save should replace its target the same way as other saves, with content on disk before the rename.

Right now `SaveDrawing` does all the replacement work itself. It splits the path into folder and name, calls `mkstemp` on a dot-prefixed name beside the target, and sets permissions from the umask. It then wraps the descriptor with `fdopen`, hands the `FILE*` to `DxfWriter`, and runs fflush, fsync, fclose and rename itself. `host::ReplacementFile` already does this job, but its `Finish` only flushes and never fsyncs. So I add the fsync there before any rename, and `SaveDrawing` then keeps its guarantee that the target never names data that did not reach the disk.

`DxfWriter` should take a `ReplacementFile&` and write through its `Write` instead of `fwrite`. `SaveDrawing` then calls `Begin`, then `Abandon` on a write or overlong-text problem, and `Commit` otherwise. The folder/name split goes away, but an empty file name still needs rejecting: a path ending in '/' must fail with "no file name". The injected-fault branch goes away here, and the test should check that a failed write leaves the target untouched.